When a GTS-7 traverse closes a loop back on its begin point, the import mistakes the closing station for the begin point itself, and a foresight back to an earlier station is mishandled too. Closed loops and check shots to earlier stations need to import correctly under every traverse type.

Today SurveyPointOf, FindSurveyPoint and SurveyPointNamed are file-local helpers in another source file. That file uses them to look up a traverse point by name. The import code now needs to test whether the current survey already holds a point called Name. It does this when deciding whether a station record for the begin point actually closes a loop. So the helpers must be reachable from there. I declare all three in the shared header, next to SurveyOf and SurveyCountOf. FindSurveyPoint is a template, so it is defined there as well. I move the non-template bodies of SurveyPointOf and SurveyPointNamed into this file, beside SurveyOf.

I move rather than duplicate them so there stays a single definition. The old copies must go from the other file, or linking would clash. Their behaviour stays the same: an index lookup, and the first point whose NumberOf matches, or nil.

The tests should cover a closed loop under each traverse type. They should also cover a foresight back to an earlier station being taken as a check shot.